When filtering out points with non-finite coordinates, the id filter builds a temporary list of positions and then a second list of the same length holding the ids. For large meshes that doubles the memory and allocation work. It should produce the same ids without that extra buffer.

Right now finite_ids calls positions_where to collect the positions k whose point at coords + ids[k]*D passes is_finite_point. It then allocates a second vector of the same size, out, and fills it in parallel with ids[at[k]]. The positions vector is thrown away once the ids are copied, so each call holds two equal-sized buffers at its peak. I can keep the positions vector and overwrite each slot with ids[out[k]] in the same parallel_for. This works because iteration k only reads and writes slot k, and the source is the ids span, not out, so there is no cross-iteration aliasing. Since the function returns out as std::vector<std::uint32_t>, positions_where probably already yields that type, but I should confirm that before relying on it.

The behaviour must not change: order is preserved, and an empty result is still empty. A test should check the exact ids returned, in order, for inputs mixing NaN, infinities and finite points, plus the all-finite and none-finite cases.